When a folder already holds a lookup page from an earlier run and a later run replaces the lists without asking for the page, the old page stays behind. It keeps showing contacts that the lists no longer hold. Such a page should be written anew from the new lists, with a message saying so. With -unique, two contacts whose record lines read alike but which still differ in meaning should not be merged as repeats. The page and the lists must agree.

Today `layoutFor` takes a single `wideTextLogs` flag. It returns `chooseLayout` from inside the switch for ADIF, ADX and Cabrillo, giving the wide set (with a comment for ADIF/ADX under `keepComments`), and after the switch for column text, giving wide or narrow depending on that flag. The layout it builds says nothing about how much of a contact's meaning each bucket line should carry. So a reader cannot write lines that hold enough for the page to be rebuilt from the sorted lists, or enough for -unique to tell apart lines that only look alike.

The readers already get the `RecordLayout` through `ReaderSetup`, so I put the new `meanings` level there. I do not add a parameter to every reader. The caller decides the level once per run, from whether a page will be written and from -unique, and hands it over together with the shared-lists width as a `RunLines`. That keeps `readLog` from growing a second loose bool. In `layoutFor` I change the switch so each case only picks a `LayoutSet`, starting from the narrow or wide default for column text. Then a single `chooseLayout` call follows, and `meanings` is copied in after it. That way no format path can skip the assignment.

The caller, the fuzz harness's `RunOptions` and the test helper that rebuilds expected lists all have to follow. The helper must strip the carried mark and callsign place before comparing. Tests should pin down that every format's layout carries exactly the run's meanings level, and that column text still gets the wide field only when lists are shared. They should also check that -unique keeps lines that differ only in what they carry, and that a stale page is rewritten and reported.